The software surface device's back buffer is created as ARGB8888, even though the device's X8R8G8B8 back buffer has no alpha. Blending into it costs more than it should, and copying it onto a window surface needs a format conversion. Give the back buffer a format with no alpha channel so drawing and presenting get cheaper.

SurfaceDevice::create builds a 32-bit SDL surface in SDL_PIXELFORMAT_ARGB8888 and hangs a software renderer on it. The emulated back buffer is X8R8G8B8, so that alpha byte carries nothing the device needs. It still costs work. Blending into a surface that has alpha has to write destination alpha as well. And when the frame is copied onto a window surface, which is probably RGB888, SDL has to convert formats instead of doing a straight copy. Switching the surface to SDL_PIXELFORMAT_RGB888 matches the X8R8G8B8 layout, so blending gets simpler and the copy can go through unchanged.

This fits with the window device's new path that draws straight into the window when sizes match. That path also depends on the back buffer holding no alpha that could show. What remains to check is whether any code reads the surface's pixels and expects ARGB, for example screenshots or lock paths. A test should pin the surface format, check that it still presents, and check that pixels keep the same colours after blending.